The XML helpers keep the markup-character-to-entity mapping in two separate switch statements, one in `escape_xml_text` and one in `escape_attribute`, listed in different orders. `unescape_xml` has its own inline table of named references and calls `std::strlen` on every entry each time it meets an '&'. A fix to one copy can easily miss the others. I want each mapping defined once and the unescape loop made easier to follow, with no change to what any of these functions output. The one deliberate difference stays: the double quote is escaped only in attribute values.

Right now `escape_xml_text` switches on '<', '>' and '&'. Any other character below 32, checked through a signed char cast, becomes a decimal character reference; everything else is copied through. `escape_attribute` switches on '"', '&', '<' and '>' and copies everything else, control characters included. `unescape_xml` walks the input. It copies non-'&' characters directly. At an '&' it compares against a local table of "&gt;", "&lt;" and "&amp;", measuring each one with `std::strlen`, and then falls back to decimal reference decoding or the final else branch. The escape switches hold the same three entities in different orders, and only one of them knows about '"'. Nothing connects the two, so they can drift.

For the escape side I plan one small static helper that takes the character and a flag saying whether we are inside an attribute. It returns the entity string or null, and it gives '"' an entity only when the flag is set. Both escape functions ask it first. The text escaper then applies its control-character rule, and the attribute escaper copies the character. One alternative is a single escape function with a mode flag. I would rather not, because that merges the two different fallback behaviours, where only the text escaper encodes control characters. Keeping that difference local to each caller keeps it visible. Another option is a plain lookup table, but a switch that returns a pointer is just as compact and makes the quote special case obvious.

For unescaping I move the named table into its own helper. It tries to match at `pos`, appends the character, advances `pos` and reports success. The table stores each reference's length next to the string, so `std::strlen` goes away and so does the `<cstring>` include. The main loop becomes: if the character is '&' and a named reference decodes, continue. Otherwise it tries the decimal path, and everything else goes to the existing else branch. Non-'&' characters now reach that else branch instead of an early append. I need to confirm that the branch still appends `text[pos++]` exactly as the early path did. The "&#" comparison cannot match a character that is not '&', so the outcome should be the same.

The edge cases to watch are these. `text.compare(pos, length, ...)` near the end of the string must keep working with a truncated tail, which it does because compare clamps the count. A bare '&' that starts no known reference must still fall through unchanged. When `has_hex_reference` is set, decimal decoding stays disabled, as it is today. The hand-written lengths of 4, 4 and 5 must match their strings. A mismatch would quietly break decoding, so I will count them carefully.

Tests should pin the current behaviour. `escape_xml_text` leaves '"' alone and encodes a tab or newline as a decimal reference. `escape_attribute` turns '"' into "&quot;" and passes control characters through unchanged. Both encode '<', '>' and '&' the same way. `unescape_xml` decodes each named reference, handles a trailing "&am" or a lone '&' without going out of bounds, and round-trips the output of `escape_xml_text` for ordinary text.